Several test files build a SessionRecord the same way: they set participant and session fields, keys, duration and interval, then call reset(). That setup is copied in each file, so any change to how a fresh record is prepared has to be repeated everywhere. The tests should share one way to build a ready session record.

In this file, largestSession() builds its record by hand. It sets participantId "P07", sessionNumber 3, condition "base", observerId "KT", sessionDate "2026/12/06", keysToHit "abcdefghij", sessionDuration kSeconds and intervalLength 1, then calls reset(). The sheet test's sheetOf() repeats the same identity fields. The sessionrecord and keyinput tests copy the keys, duration and interval part along with reset(). I want one helper, test::freshRecord(keys, duration, interval), placed in a shared support/records.h header so each file calls it in one line.

The helper has to fill in the identity fields, because the sheet output depends on them. Tests that never set those fields before will now get them too. That probably does no harm, but the sessionrecord and keyinput tests need a check. The helper must call reset() last, after the keys, duration and interval are set, because reset() likely sizes the counts from those values. The existing tests already check this behaviour, so they should pass unchanged. That includes the log-capacity steps in logGrowsWhenFullAndKeepsRows and the row count in the large-session test.